The device window callback table has no entries for the Zov drive. Its state window and its value and current windows therefore cannot be created, shown, hidden, polled or saved from the layout. The Zov drive needs working state, value and current windows, like the other drives listed in the table, so its state and readings can be monitored.

The callback table maps the names used in the layout to C++ functions. It covers Wenzo, Ruvex and Marlo, and it ends with a nullptr sentinel. Nothing in it answers the Zov names, so those windows have no behaviour. The Zov state window needs its own create, show, hide, timer and save functions, which I will declare in a Zov state windows header. The value and current windows only need per-window timer work. Their show and hide bodies match those of many other polling windows: start the first poll when a device is online, and stop the timer on hide. Rather than write near-copies in each family, I will add shared ShowPollingWindowWhenOnline and HidePollingWindow functions (plus an unconditional ShowPollingWindow) to the state window support code. Create for those two windows can bind EmptyCallback.

The Zov poll also needs the no-error lamp logic that is private to the device state windows. I will move ShowNoError into the support code with the model as the first argument and update the existing caller. The simulated drive table for type class 9000 needs parameter 400, parameter 406 and the FLOAT32 arrays 401 and 402. Tests should pin down that the Zov windows read and show these values, including the negative and fractional ones. They should also check that show does not start polling when no device is online, and that hide stops the timer.